When the app finds a newer build, the "what's new" items from the catalogue go into the message box exactly as written. That box renders rich text and opens links. The items should keep only the simple markup the display panel allows, and otherwise show as plain text.

Today `ApplicationUpdateCheck::changeItems` splits each newer entry's change list on '|' and puts every item raw into the translated "%1. %2<br>" line. Any markup in the catalogue therefore reaches `QMessageBox::information` unchanged. That includes links to local files or network shares, outside images and script tags, and the desktop would open those links. The display panel already runs its items through `CatalogueItemHtml::inlineHtml`; I'll move it to `CatalogueRichText::inlineHtml` with bold, italic, underline, line breaks, web links and own images. I want the same set here.

I won't call `CatalogueRichText` from inside the maintenance code. Instead, `check` and `changeItems` get an optional `std::function` filter, so the window picks the markup, as the panel does. With no filter, `toHtmlEscaped` applies, so a caller that forgets still gets plain text rather than raw markup. The default arguments keep existing callers building. `Tessel::checkForApplicationUpdates` now has to pass `AppBuild::Number` explicitly before its filter, so it needs that include.

Tests should cover two things with the window's filter. Simple markup and web links must survive. File links, share links, outside images and scripts must be reduced to their text. A separate case without a filter must show that items are escaped.